Copying or exporting catalogue records in the GDZ format loses or damages data in a few cases. An extra node is written under its raw type and with no text fields. A selected tree item that has no node is written as a blank record. The reader takes any record type, so a stray type can leave the records after it hanging under the wrong node. Importing a chain of records deeper than the tree shows flattens it in the catalogue itself, not only in the view. Exports should carry every node faithfully. Damaged input should be refused whole. Deep imports should keep their levels.

Right now `NodeFields` copies `node.m_nType` straight into the record and switches on it. An extra node's type lies above `NODE_EXTRA_BASE`, so the switch finds no case and every text slot except the parent id stays empty. The record then goes out with a type that no importer knows. The copy path in the tree binding already turns an extra node into the ordinary node it stands for by subtracting `NODE_EXTRA_BASE`. I will do the same here: map the type first, store the mapped value, and switch on `numbers.m_nType` so the usual fields get filled. The test is strictly greater than `NODE_EXTRA_BASE`, to match that copy.

`ReadGdzRecords` checks the count and the trailing bytes but trusts each record's type. `ImportGdzRecords` skips anything that is not a group or article. Its level-based nesting then puts the records behind a skipped one under whatever node happens to be open. That is silent misplacement, not a clean refusal. So after each record is read, any type other than `NODE_ROOT`, `NODE_GROUP` or `NODE_ARTICLE` throws `CArchiveException::badSchema`, like the other damage checks. Because it throws before the vector is returned, nothing is kept.

That stricter reader needs the writer to stop producing blank records. In `CacheTransferData` the loop calls `WriteItem` for every selected item, including one whose `GetItemData` is null, and that gives a blank record that the new check rejects. I will skip such items, and also skip when there is no `pTree`, before `WriteItem` runs and before `written` is incremented. One thing needs a look. The count `n` goes into the archive before the loop, so I have to confirm that `n` counts only items that carry a node. Otherwise the header would promise more records than follow, and the reader would refuse the block.

The deep-import problem sits in the stack walk. The `while` that pops `open` also pops whenever `baseLevel + depth + 1 > kMaxTreeLevel`. That re-parents deep records onto shallower groups, so the list itself loses the chain's shape. The tree only limits what it shows, though; the list is the real structure. I will drop that clause, so popping depends only on the record level and on whether the open node is a group. The comment about "deeper than the tree shows" goes with it. After this, a node's `m_nLevel` can exceed what the tree displays.

The tree item then has to go somewhere sensible. When `node->m_nLevel >= kMaxTreeLevel`, I will let `ItemPlaceBehind` adjust `parent` and `behind` from the node's predecessor in the list, which is probably `after` here. That puts the item beside its list neighbours at the deepest shown level, the same way `InsertNodeIntoTree` now handles deep placements. It keeps the tree consistent with what `BuildTreeView` would build from the list. Putting the item under `open.back().node->m_hItem` would nest it deeper than the tree allows. If `ItemPlaceBehind` returns false because there is no predecessor item, the original parent and position stay.

For tests, the damaged-file test should accept a second record of root, group or article type. It should refuse types 0 and 4, an extra node's type and a negative type. A deep-import test should push a 25-level chain under targets at several depths, including one already at the deepest shown level and the root. It should check that the list levels run one below the other and that the tree equals a rebuild from the list. An export test for an extra node, and one for a selection that holds a nodeless item, would be worth adding too.